Once a migration has finished, the exporter cannot follow later changes in the source. A first run and a resume only finish what the state says is left. A resume refuses outright when the source's objects no longer match what the state recorded. Users need a run, started with `--sync` and the log of the earlier migration, that brings the platform up to date with the source as it is now. Used with the check-only option, it should only report what it would send, without sending anything or writing to the migration's state.

Today `RunExport` knows two ways in. A first run creates a store. A resume reads the stored state into `FResume`, reads the source's objects, and stops with `Refused` as soon as `FirstMismatch` finds an object that differs from the state. It then begins a run in the store labelled "resume" or "export", sends the objects, and sets `FAllExported` from the tally and a completed end. For a sync that refusal is exactly wrong, because the source having changed is the whole point. So a sync has to share the resume's path for reading the store and the objects, but skip the mismatch check.

I do not want a sync to pretend to be a resume. `SetResume` forces the mode to `Resume`. `SetSync` only takes the store and the log name and leaves the mode as the settings gave it, either `Sync` or `SyncPlan`. One consequence follows in `ExportObjects`. The target's resume flag is currently `FResume.has_value()`, and a sync now fills `FResume` too. That flag has to come from the mode being `Resume`, or a sync would be treated as a resume when objects are sent.

I will put the comparison itself, `MakeSyncPlan`, in a separate file. It reads every object's records and fills `FSyncPlan`. Then the plan-only mode prints the lines that `SyncLines` gives for the plan and closes with `ReleaseRun(Completed)`. It sets `FRunEnd` and clears `FRunning` itself and returns before `BeginRun`, because nothing may be sent and nothing written into the state. A real sync begins its run labelled "sync". At the end, `EndSync` decides `FAllExported`, meaning every object that can be brought up to date is.

I could write a separate loop for a sync. But `ObjectLoop` already handles parallel senders, stops and connection losses, so I would rather hook into it. The job callback first asks `SyncJob` for a job. An empty job means the object is created or held as in any other run, and the ordinary planned step takes over.

There are two edge cases. First, `PlanObjects` queues a record read for a `Finish` step whose card was not saved. A sync has already read those records while making its plan, so that read must be skipped when `FSyncPlan` is set. Creates still read as before. Second, `TakeUnreached` decides the status of objects the loop never got to through `NothingLeft`, which only makes sense against a resume's state. A sync's unreached object gets its status from `UnreachedSyncStatus` instead. The log also needs a "synced from" line naming the earlier log, in the same way a resume names its own.

Other files have to change with this. The header declares the new members and the sync plan's fields. The run modes gain `Sync` and `SyncPlan`. The console runner maps `--sync`, with or without check-only, to those modes, opens the migration from that log, and builds the follow-up command so that it drops any earlier `--resume` or `--sync`.

Tests should pin down the following:
- A sync plan sends nothing and begins no run in the store.
- A sync whose source differs from the state is not refused, while a resume still is.
- The store's run is labelled "sync".
- A sync's `Finish` objects are not read twice.
- The target's resume flag stays false for a sync.
- Objects left unreached by a stop get the sync's statuses.